The import-window tests fail or become flaky in two situations. First, where the suite does not run as root, the chooser-connection case that opens another user's file cannot take that user. That case should then be left out and the test reported as skipped, saying what was left out and why, while the other cases still run. Second, the chooser step waits a fixed time before clicking, which races with the window becoming active. The test should wait until the chooser really is the active window and fail clearly if it never becomes active.

Today `chooseAsTheClerk` runs under `seam.onModal<frmTableSelect>`. Unless `atOnce` is set, it sleeps for 50 ms with `QTest::qWait` and then clicks `Command1(0)`. Nothing checks that the chooser is active by then, so on a slow machine the click can land too early. I'll replace the sleep with `QTest::qWaitFor`, waiting until `QApplication::activeWindow()` is the chooser, and wrap it in `EXPECT_TRUE` with a message so a chooser that never activates is reported as such. The form test with `frmA` gets the same treatment.

In `ChooserConnectionMessage`, the "another user's file" case runs under `asUser(kClerkUid, ...)`, which needs root. Failing the whole test outside root is wrong, so I'll use `OtherUserParts`. Each clerk case asks `run(c.name)` and is skipped with `continue` when no other user can be had, and `SKIP_PARTS_LEFT_OUT` at the end turns the run into a skip that names those parts. Skipping the entire test would lose the non-clerk cases, which still have value.

The clerk case also used to trim its answer with `.section(" | ", 0, 1)`. I believe that was there because, as the clerk, the main window touched files in a folder it did not own and added messages of its own. Rather than hide that, I'll hand the program folder to the clerk with `giveToUser(folder.path(), kClerkUid, kClerkUid)`, asserting that it succeeds, so only the chosen file belongs to someone else. The comparison can then cover the whole answer. The test should pin the exact " | "-prefixed connection message for every case, including the permission cause.